Control ids for the dialogs are spread around as bare numbers (1003, 1009, …) or as private class enums such as kPictureId. The main dialog's template number is hard-coded as 102. The same id means different controls in different dialogs, and nothing ties the templates to the code that handles them. We want every dialog and its template to refer to controls by one shared set of named ids from the resource header.

Right now CTorusDlg carries its own anonymous enum of control ids (kPictureId = 1000, kShapeButtonId = 1003, kMaterialButtonId = 1004, kSaveButtonId = 1005, kLoadButtonId = 1006), and IDD is the literal 102. The .cpp uses those enum names in DoDataExchange and in the ON_BN_CLICKED message map entries. It also includes resources/Resource.h for IDR_MAINFRAME. CShapeDlg, CMaterialDlg and the dialog template tables use raw numbers. If the template and a handler drift apart, nothing fails at compile time; a click simply goes nowhere.

I'll move to the IDC_* names in resources/Resource.h: IDC_PICTURE, IDC_SHAPE_BUTTON, IDC_MATERIAL_BUTTON, IDC_LOAD_BUTTON, IDC_SAVE_BUTTON, and IDD_QUENNET_DIALOG for IDD. Since the header now needs Resource.h for IDD, the include moves there and the .cpp drops its own copy. IDR_MAINFRAME still resolves through the header include, but I should check that the build confirms this. I'm not keeping the per-class enum and aliasing it to the macros, because that would leave two names for each id. The same edit has to happen in the shape and material dialogs, in the template tables, and in the message-map doc comment. A test should check that each id in the templates equals the id used in the matching DDX_Control or ON_BN_CLICKED entry. It should also check that the new macros keep the old numeric values, so loaded templates still match.